A fix that reaches another branch is sometimes counted twice. Today a finding that leaves a branch is treated as the same fix another branch already counted only if it leaves along with that branch's commits, so a fix carried over by rebase, cherry-pick or squash counts again. Within the history's retention window, such a fix should count once whatever commits carry it. A finding brought back should end that fix for every branch.

Right now `fixed_elsewhere` holds only the findings whose fix another branch counted and that leave with that branch's commits. Deciding that relies on Git: `CommitHistory` caches ancestry answers and branch tips and tests them against the `head` kept in each `ResolvedRecord`. A rewritten commit shares no ancestry with the original, so the same fix counts again. I could try to make the Git matching smarter, but no check on commits can follow a squash. The plainer rule is to trust the other branch's history. If it holds the fingerprint as fixed within HISTORY_RETENTION_SECS, a leave here is that fix arriving, and it is remembered as gone but not counted. That drops the commit-matching code. Nothing reads `head` any more, but I keep writing it because earlier versions still judge by it.

The window check already sits inline in `compare_with_ledger`. I'll give it one declared predicate so the pruning and the cross-branch test agree. It must keep a record at exactly the limit and drop it one second later. It must also keep a fix dated ahead of now, which probably relies on `since` not going below zero; that needs a look. A reintroduced finding has to clear the fix from other branches' histories, or it would keep making later leaves uncounted. So `BranchDiff` should carry the fingerprints it counted in `reintroduced`, next to `fixed`. Tests should pin the three boundary rows, the future-dated row, and reintroduction emptying the other branch's history so the next leave counts once.